Excel export holds every page's table grids, cell texts and fonts in memory until the whole document has been read, and only then writes any worksheet. Large documents therefore use much more memory than they need to. Each worksheet should be written to disk as soon as its page has been processed. The finished workbook must stay the same as before: style numbers must still be positions in the sorted font list, shared-string indices must still be positions in the sorted unique texts, and the shared strings and styles parts must still agree with the worksheets.

Both export paths, the table export and the page-text export, wait for the whole document before writing anything. The reason is that the numbers inside a worksheet are not known early. A cell's s attribute is a 1-based position in a sorted std::set of fonts. Its shared-string value is a 0-based position in a sorted set of unique texts. Neither position is fixed until the last page has been seen.

To write sheets early, I give each font and text a provisional number as it is first met: fonts from 1, texts from 0. The maps in TableExport and PageWorkbook keep these numbers as their values. Once every page has been read, walking each map in key order turns provisional numbers into final ones, held in two vectors. Each written sheet file then has its numbers corrected in place. I considered two other ways. Reading the document twice would redo the grid building. Inline strings instead of shared strings would change the output. Rewriting the small XML we produce ourselves is cheaper than either. Our own writer makes that XML, so a plain text scan is enough and no XML parser is needed.

The scan reads the file in full and finds each `<c r="` tag along with its closing `>`. Inside that tag only, it swaps the digits after ` s="` through fontNumbers. If the tag ends exactly in ` t="s">` and `<v>` follows, it swaps the value's digits through stringNumbers. Cells that are not shared strings keep their values. A self-closing cell has no `<v>`, so no value is swapped in it. A number that has no entry stays as it is. Digit runs are capped at ten characters so a value cannot overflow. Style 0 should map to itself, so the font vector probably needs index 0 set to 0. The function returns false if the file cannot be read or written. The callers, finishPageWorksheets and the table side, still need to build the vectors and call it for every sheet they wrote.

A test should check several things. Provisional s and v numbers must come out as their sorted positions. Out-of-range numbers, cells without s, and non-shared values must stay untouched. The final workbook should match byte for byte what the in-memory path produces. An unreadable path should return false.